Starting a station is slow, and the stream tap adds to the per-chunk cost on the network path. Every decoded piece of audio is copied into a new QByteArray and emitted, even when no one listens to the tap's audio signal. Playback should start promptly, and that copy should happen only when something uses it.

StreamTap::onBody hands each decoded audio chunk to a lambda. The lambda passes it to m_feed, adds its size to m_audioBytes, and then always builds a QByteArray from the string_view and emits audio. Building that array is a heap allocation plus a copy per chunk. It runs inside libcurl's body callback on the window's thread, which matters while the rest of start-up is being made leaner. Often nothing is connected to audio, so the work is wasted. I'll guard the emit with isSignalConnected(QMetaMethod::fromSignal(&StreamTap::audio)), which needs the QMetaMethod include. Feeding m_feed and counting m_audioBytes still happen unconditionally, so byte statistics stay as they are.

One edge case: a receiver connected later starts getting chunks from that point on, which is no different from emit's own behaviour. A test should connect a spy and check it receives chunks identical to what was fed, and should check that m_audioBytes still counts when nothing is connected.